When `-o` names a symbolic link that leads to the program's own standard output, the tool doesn't recognise it. Examples are a link someone makes that points at `/proc/self/fd/1`, or a chain of such links. The tool then treats the name as an ordinary file. When standard output is redirected to a regular file, that file gets replaced by a new one instead of being written through the open descriptor. Any name that resolves, through links, to one of the process's own descriptors should be written straight through that descriptor and never replaced. The system's own `/dev/stdout` should keep working.

Today `ownDescriptorNamed` matches two fixed spellings, `/dev/stdout` and `/dev/stderr`. It also matches names that begin with `/dev/fd/`, `/proc/self/fd/` or `/proc/<our pid>/fd/`. Anything else counts as an ordinary path. A link the user creates that points at `/proc/self/fd/1` therefore falls through to the normal output path. That path follows links with `followLinks` and ends wherever `/proc/self/fd/1` points. When standard output is a regular file, that is the file's real path, and the writer then replaces the file instead of writing into the descriptor we already hold. The hard-coded `/dev/stdout` entry hides the general problem, because it only works for that exact spelling.

My fix is to walk the link chain one hop at a time and test each hop against the descriptor-name prefixes before following it further. The order matters. `/proc/self/fd/1` is itself a link in procfs, and following it would land on the file's path and lose the fact that it names a descriptor. So the descriptor check has to come first at every hop. With that in place, the special cases for `/dev/stdout` and `/dev/stderr` can go. On the system those are links into `/proc/self/fd`, so the walk finds them the same way it finds user-made links. The old prefix matching moves into `descriptorInName` and stays unchanged.

I could have resolved the whole chain with `followLinks` and then compared the result, but that is exactly what loses the descriptor. Instead I pull the single-hop logic out of `followLinks` into `linkTarget`. That covers the `lstat`, the `ENOENT` case meaning no link, the sized `readlink` buffer, and resolving a relative target against the link's parent folder. `followLinks` and the new `ownDescriptorNamed` then share it. `kMaxLinkHops` moves up to namespace scope so both loops use the same bound. `followLinks` behaves as before, including the `ELOOP` error once the hop limit is reached.

A few edge cases need care. In `ownDescriptorNamed` an error from `linkTarget` simply means the name is not one of our descriptors. It returns nothing and leaves the real error for the later `followLinks`, which will hit the same failure and report it. A cyclic chain stops after the bounded number of hops and also returns nothing. A missing name or a non-link ends the walk. Only the last path component is treated as a link at each hop. Intermediate directories such as `/dev/fd`, which is itself a link, are still covered because the prefix list names `/dev/fd/` directly.

Elsewhere, `guardStandardStreams` no longer parks closed streams on `/dev/null` but on the root folder opened read-only. That keeps a closed standard stream failing on write rather than silently succeeding. How that fits with `/dev/stdout` now resolving through `/proc/self/fd/1` to whatever holds descriptor 1 still needs a look.

The test should redirect standard output to a regular file in a temporary folder and record its inode. It then passes `-o` as `/proc/self/fd/1` directly and through chains of one and two links made in that folder. It checks three things: the run succeeds, the file holds the whole script, and the inode is unchanged, so the file was written in place rather than replaced. The old parameters `/dev/stdout` and `/dev/fd/1`, which only exercised a pipe, give way to this link-count parameter.